A number too small for a double, such as 0. followed by hundreds of zeros and then a 1, is read as infinity with the text's sign instead of zero. Such a box should hold 0. Numbers that really are too big for a double should still clamp to the largest value.

In TextValue, when std::from_chars reports result_out_of_range, the code returns HUGE_VAL or -HUGE_VAL depending on a leading minus. from_chars gives the same error for underflow as for overflow, so a tiny value like "0.000…1" becomes plus or minus infinity. That infinity then clamps to the box's top, which is wrong. I can't tell overflow from underflow through ec alone. The text itself says it, though: if every digit before the decimal point is zero, or there are none, the magnitude is below one, so the value must have underflowed. I skip the leading sign characters, find the point (or the end), and check whether any non-'0' character appears before it. If none does, I return 0.0. This handles leading zeros like "000" + tiny, and it rejects "00" + huge + ".5", where a nonzero digit does appear before the point.

Exponent notation would break this rule, since "1e-400" has a nonzero leading digit. I probably need to check whether number can carry an exponent at this point. Tests should pin down tiny positive, tiny negative and zero-padded tiny values storing 0. Huge values, with or without leading zeros, should still clamp to the maximum.